The rule for what happens when a submission ends is copied into the errors-report step, the report step and the "&Complete Submission" handler. That rule decides whether the version is marked submitted and whether resume state is deleted. It should live in one place in the engine where it can be unit-tested, so the steps cannot drift apart.

Right now ErrorsReportStep::Shown tests !host_.UserStopped() twice. The first check sets session.VersionSubmitted to the editor's Program_Version, and the second deletes the resume info under the product folder. ReportStep::Shown does the same through a local `stopped`. Its Button39Click ("&Complete Submission") only marks the version, because one of the report pages has already dropped the resume state. The rule is short but lives in three UI places, and the engine cannot test any of it.

I'll add a pure engine function that takes where the submission ends and whether the user stopped it, and returns two flags: mark submitted and drop resume. A stopped run gets neither. Any other run is marked submitted, and it drops resume everywhere except at Completed. Each step then calls the function once and acts on the flags. SaveChanges still runs between them, so the order stays the same. Tests should cover all three end points with stopped true and false, and in particular that Completed never drops resume.